The MIDI benchmark's timings are too noisy to trust. It reports per-thread CPU time for scanning, preparing, copying and FluidSynth reading, taking the median over several runs. Even CPU time shifts with other load on the machine, through cache misses and page faults. So the numbers move from one run to the next, and a small real gain or loss in preparing a file cannot be told apart from chance. The figures should be stable enough on a busy machine that comparisons between builds mean something.

The benchmark times each stage with `medianMilliseconds`. It runs the work kRuns times, reads `threadMilliseconds` before and after each run, sorts the times and returns `times[kRuns / 2]`. Thread CPU time already drops most of the wall-clock noise. What it still picks up is interference: evicted caches, page faults on freshly touched memory, and other effects of work elsewhere on the machine. That interference only ever adds time. With a small odd kRuns, a few bad runs are enough to move the median.

Noise that only adds time means the fastest run is the best estimate of what the code itself costs. So I rename the helper to `leastMilliseconds`, return `std::min_element` over the array, and drop the sort. I update its comment to explain why the minimum is used. The four call sites in `report` (scan, prepare, copying, FluidSynth reads) switch to the new name. A trimmed mean is another choice, but with so few runs it is still pulled upward by bad runs and adds complexity for little gain. The minimum does hide a genuinely bimodal cost, and that is acceptable for comparing builds. `kept` still stores every run's output, so each run writes to fresh memory the way an Open does. The first-touch page faults stay in every sample, not only the first, so taking the minimum does not hide them.

This goes together with the change to `MidiNormaliser`. It now reserves its buffer instead of sizing it up front, and grows by about 1.5× plus 4096 bytes, so memory is touched only as far as it is written. The prepare figure should reflect that. Nothing in the benchmark needs a test. A check would be that repeated runs of the benchmark agree more closely than before.